On a desktop the program starts with a soft limit of 1,024 open files. It watches thousands of hot folders and prints to many printers at once, so it can run short of descriptors for its sockets and files. It should use everything the hard limit allows from startup.

Right now the process keeps whatever soft RLIMIT_NOFILE it inherits, and on a typical desktop that is 1,024. Nothing in this file touches that limit. I want a call made once at startup, before any threads exist, that raises the soft limit to the hard one. It returns false when the limit cannot be raised, and main can ignore that because running with a low limit is not fatal. If the soft limit already equals the hard one, there is nothing to do and the call reports success. There is one case to handle: when the hard limit is RLIM_INFINITY, setrlimit fails, because the kernel caps descriptors at /proc/sys/fs/nr_open. So after a failure I read that value and retry with it, as long as it is positive and lower than the hard limit.

I am not trying to get around a hard limit that is set low. The hot-folder watching should stay lean on descriptors by itself. Tests should check two things. First, under prlimit with a 1024:4096 range, /proc/pid/limits shows the soft limit at 4096. Second, under 1024:1024, two thousand folders still print every file exactly once.